The scanner emulator treats each sensor line as seeing the document over the carriage's whole travel during the line period. Real hardware only collects light while that line's LED is lit, which runs from the EXPDMY to the EXPc pixel period after the line starts. So a short exposure that ends before the carriage reaches an edge still shows a paper and bar mix in the emulator, and edge blur doesn't depend on exposure the way it does on the device. The emulator should average only over the lit part of each line. A test should pin this behaviour down.

Right now ProduceLines works out a line's travel from lineTravel(m_cisTaken) to lineTravel(m_cisTaken + 1.0). That is the full line period, whatever the exposure registers say. BuildScan already knows when the LED is on. It clamps Field(exp[c]) - dummy into the on-time and turns it into m_exposure for brightness, but none of that timing reaches the geometry. I'll have BuildScan also store, as fractions of a sensor line, when the LED comes on (dummy clamped to period, divided by period, in m_ledOn) and how long each LED stays lit (on / period, in m_ledSpan). Both are guarded against a zero period. The integration window then becomes m_cisTaken + m_ledOn through that plus the lit span.

Which span applies depends on the mode, so I'll put that choice in a helper, LitSpan. In colour mode the line's LED is cis % m_ncis % 3. In one-line mode it's the LED that FILTER picks, 1 to 3. When all LEDs are lit I'll use the longest span, because the sensor keeps integrating until the last LED goes out. I'm keeping the existing clamps to m_travelLimit, m_stopTravel and the glass ends, so a stopped carriage still pins y0 and y1. The pinned 300 dpi colour image hash over the bar ends will change and needs updating. Other pins probably stay as they are, but I should check.

The new test starts line 2 two micro-steps above the bar's top edge, with four micro-steps per line and a 5714-period line. With exposure 600 the LED goes out before the carriage reaches the bar, so line 2 should read as paper, with mix above 0.97. With exposure 5600 the LED stays lit almost to the end of the line, and line 2 should read as a mix between 0.2 and 0.9. Gain is set to 0 so the long exposure doesn't clip the bar, and paper minus bar must be larger than 8000 before the ratio means anything.